When I start a spouse link, the person list shows only the candidates for that link. If I give the link up through the List menu instead of closing the list, the next time I open the person list it still shows that short pick instead of everybody. It should show the full list again.

FillIndivRows builds indiv_ from a local `link`, which holds whether a link is in progress. When a link is active, it filters out the person himself, his sex and his spouses. LoadIndivList only refills when indiv_ is empty. Closing the list during a link empties the model. Giving the link up through the List menu, though, puts the ordinary hint back and toggles without emptying it. So the filtered rows survive and are taken as the full list.

I'll remember, in a new indivForLink_ member, what `link` was when the rows were built. In LoadIndivList, after ShowList and before the emptiness check, I'll clear indiv_ when that value differs from the current LinkMode(), which probably reports whether a link hint is active. That way the existing refill path rebuilds the list, and the check also covers the reverse case: rows built for everybody are not reused for a new link. Clearing on every cancel path would have meant finding each one. A test should open a spouse link, give it up through the hint and toggle, then reopen it and expect all five names and no reopening.